The embedded style document needs a "colors" section with a "disabledalpha" value of "0.1", so that disabled controls get a consistent dimming level. Separately, the Neon style's MainColor0 should be "4A2A80FF" instead of "8A3CF0FF". The tests should check both values.

Today the EmbeddedStyleDocument test only checks root-level keys such as the MainColor entries, invertbitmaps and the oversampling flags. Nothing reads a "colors" sub-item, so a disabled-alpha value can be missing from the embedded style without any test failing. I want the embedded document to carry a "colors" section with disabledalpha set to "0.1". The test will fetch it through library.GetSubItem("colors") and compare it with the same Text helper the other keys use. Keeping it in a nested section, rather than adding another root key, keeps colour tuning apart from the flat list. Whatever parses it probably reads it as a float, but the test compares the stored text exactly, so the value has to be written as "0.1".

For Neon, I am changing MainColor0 in Neon.zstyle under the tests data/styles directory from "8A3CF0FF" to "4A2A80FF". The NeonStyleFile test has to expect the new string, or it will keep asserting the old colour. CheckStyleLibrary still runs on that file, so its general structure checks are not affected. The embedded style document itself, which is probably defined in another file, also needs the colors/disabledalpha entry before the new check can pass.